When a serial port can't be opened, the user only gets Qt's terse message, such as "Permission denied", and has no idea how to fix it. Opening should fail with an explanation of the access problem and what to do about it, so users can resolve it themselves.

Right now QtSerialPort::open clears m_error, sets the port name and tries m_port.open in ReadWrite mode. On failure it just returns false and leaves m_error empty. Whatever reaches the user is probably Qt's own error string, like "Permission denied", which says nothing about group membership, another program holding the port, or a missing device. The success path, with requestLowLatency and clearing the input buffer, is fine and stays as it is.

I want to build the explanation in a separate platform helper that takes the port name and returns a human-readable diagnosis. That keeps OS-specific checks out of the port wrapper, and other callers can reuse it. open only needs to store that message in m_error before returning false. The helper's output needs a look on every platform, and I should check what it says when it can't pin down the cause, so m_error never ends up empty. A test should confirm that opening a nonexistent or inaccessible port returns false and leaves a non-empty, actionable m_error.